When a user picks a font file that is a copy of an installed font but lives somewhere else, such as a project folder, the label using it does not take that font's family and style. Today the face is found only when fontconfig has the chosen file registered at that exact path. A copy elsewhere is unknown to it, so no face is returned and the label falls back. A copy should draw as the installed font of the same family and style it matches, because users often keep font files next to their work rather than pointing at system paths.

Right now `fromFontconfig` canonicalizes the path and walks fontconfig's font list looking for a pattern whose file matches it. It skips patterns with a nonzero `FC_INDEX`. For the first match it builds a `FontFace` from the family, style, weight (converted with `FcWeightToOpenType`) and slant, and returns it if the family is non-empty. If nothing in the list has that path, it returns `std::nullopt`. That is the case for any copy outside fontconfig's configured directories, even when its bytes are identical to an installed font. Qt names a font by family and style, so knowing those is enough to get the system's copy to draw it.

My plan is to keep the registered-path search as the first attempt. When it fails, I ask fontconfig to read the file directly with `FcFreeTypeQuery` at index 0 and build the face from the pattern it returns. That is the same face index the loop keeps. The pattern-to-face conversion is now needed in two places, so I pull it into a helper, `faceOfPattern`, that returns an optional and keeps the empty-family rejection. I could instead load the file with `QRawFont` and read its names, but that would not give fontconfig's weight and slant values the same way the registered path does. Querying keeps both paths consistent. The query pattern is caller-owned, so I must call `FcPatternDestroy` on it. A null result means the file is unreadable or not a font, and should still give `std::nullopt`. I encode the path with `QFile::encodeName` so non-ASCII names reach fontconfig correctly.

The test should copy one of the DejaVu files into the working folder and choose it in a further slot. It should then check that `QFontInfo` of that label font reports the same style name as the original, while the existing slots still match their chosen styles.